Today the client accepts any card reply to the recipient query as long as the name/value list is whole. A reply that carries none of the recipient's keys is still reported as success, and so is a reply whose recipient number names a different recipient from the one asked for. The caller then gets back unchanged or wrong data with a success status. The client should take a reply only when it is whole, names at least one of the recipient's keys, and names no other recipient. Any other reply should fail as a connection error, the same way a broken list does. The fuzz check should hold the client to this.

At present GetAlertRecpData reads the reply with ReadNameValueList into a copy of the caller's info. For each pair whose name matches a key in ALERT_RECP_TEXT_KEYS, it copies the value into that text field. The only test is whether the list is whole. A reply with no recognised names, or with ALERT_RECP_SELECT_KEY carrying some other number, still returns ZUNA_E_SUCCESS. The outgoing side already formats the number as "%d" in PutRecipientSelect, so I can compare the reply against the same text. I will pull that formatting into one helper, RecipientNumberText, so the request and the check cannot drift apart. Comparing as text is better than parsing the reply's value to an integer, because parsing would let forms like "01" or " 1" through.

Inside the callback I set named when any text key or the select key appears, and otherNumber when any select pair differs from the asked number. If the select key appears more than once, one mismatch is enough to reject. A reply with only text keys and no select pair is still accepted. Rejection returns ZUNA_E_CONNECTION and leaves info untouched, because filled is only copied back on success.

The fuzz target feeds arbitrary lists and asks for recipient 1. It has to judge acceptance the same way: whole, named, and no select value other than "1". Its check on the return code should change to that judgement, and it should still verify that arId stays 1 and that every kept text ends within its field. The header comment should describe the new rule. The target's own judgement is written independently of the client's, which is the point of the cross-check. It only knows "1" as the expected text, which fits, since info.arId is fixed at 1 there.